The EEPROM test in the PLX I2C suite, which checks that EEPROM requests go through the switch's controller, has grown long. It checks many neighbouring cases one at a time and is hard to read and maintain, like several other tests now being shortened. I want it reduced to a compact sequence that still covers what matters. That means presence detection, a 32-bit write followed by a 16-bit overwrite and a read-back, rejection of bad offsets, a timeout from a controller that stays busy with nothing written, and the address width staying cached until the port is reopened.

Right now the test builds a small request helper that sends an ioctl through PlxIoMessage and also expects that call to return 1 every time. It then walks through many blocks. It checks presence both through PlxPci_EepromPresent and the probe ioctl. It writes a 32-bit word at 0x7FFC and inspects the fake's storage directly, reads it back, writes a 16-bit half at 0x7FFE, and reads the low half through the 16-bit read ioctl. After that come several invalid-offset requests, busy-controller checks for read, write and probe, getting and setting the address width including out-of-range widths, and finally a no-EEPROM case. Each idea is pinned several times over.

I want a shorter path through the same behaviour, where each step also confirms the one before it. If I write 0xA1B2C3D4 at 0x7FFC, overwrite the top half with 0x5566 through the 16-bit write, check g_Fake.eeprom[0x1FFF] for 0x5566C3D4, and then read 0x7FFC back through PlxPci_EepromReadByOffset and expect 0x5566C3D4, I show three things together. The 32-bit write landed, because C3D4 survives. The 16-bit write hit the upper half. The 32-bit read sees the result. That makes the separate read right after the first write, and the 16-bit read, redundant for this test.

For bad offsets, I keep one case per path. A 32-bit read at 0x8000 is past the EEPROM. A 16-bit write at 0x7FFF is off the access size. Both should give ApiInvalidOffset. For the busy controller, I keep the 32-bit write at 0x7FFC expecting ApiWaitTimeout. A single check that g_Fake.eeprom[0x1FFF] still holds 0x5566C3D4 after eepromBusy is cleared then covers both the rejected offsets and the timed-out write. I fold the comments into one comment naming 520 and 532 so the codes stay documented.

For the address width, the essential claim is caching. The first get returns 2. Changing kEepromControl to width 1 still returns 2. After PlxPci_DeviceClose and PlxPci_DeviceOpen, the get returns 1. Once I drop the set-width calls, the register is still at width 1 when the port reopens. So resetting kEepromControl between close and open is no longer needed and goes as well. Setting the width and the no-EEPROM case are separate behaviours. If they matter, they probably belong in their own tests, and I should check whether they are covered elsewhere before losing them here.

In the helper I stop asserting that PlxIoMessage returns 1. Every request the test still makes is judged by its ReturnCode or its returned value, so the extra expectation adds nothing. The 16-bit write at 0x7FFF and the width requests pass only the first value, relying on the helper's default for the second. I merge the declarations of present and value.

The test should still pin down these points. Presence reads as 1. The two-width write sequence leaves 0x5566C3D4 in both storage and the 32-bit read. The out-of-range 32-bit read and the misaligned 16-bit write return ApiInvalidOffset. A busy controller times out a write. Storage is unchanged after all the failures. The width is read once and re-read only after the port is opened afresh. Close must still return ApiSuccess at the end.